Rounding to significant figures misbehaves when the requested count is near the ends of the 64-bit integer range. Computing the decimal-place count from it can overflow, which is undefined behaviour. Extreme counts should give the same sensible result as large ones, either the value unchanged or zero.

round_sig_figs returns non-finite or zero inputs unchanged. Otherwise it takes m as the floor of log10 of |v|, which lies within about -324..308, and hands round_to_places the count n - 1 - m. When n is near INT64_MIN, subtracting 1 and then m can go below the minimum. When n is near INT64_MAX and m is negative, subtracting m can go above the maximum. Signed overflow here is undefined. I could widen the arithmetic or add overflow-checked subtraction. It is simpler to note that any count past a large bound behaves like the bound itself, giving back v for a huge count and zero for a very negative one. So I clamp n to ±2^32 before subtracting. That leaves ample headroom and keeps round_to_places' answers unchanged for every realistic n.

The clamp needs <algorithm>. Tests should pin down INT64_MAX and INT64_MIN as n, with tiny and huge v. INT64_MAX should return v exactly and INT64_MIN should return zero, matching what ±2^32 give. Whether round_to_places itself handles counts of about 2^32 cleanly still needs a look.